The history download fails where it should finish, and keeps records it should skip. When the controller answers a record request with fewer bytes than a header, the download fails as "bad record", but such an answer (like a header of zeros) is the controller's way of saying the history has ended. When an answer frame arrives twice, the copy is probably stored as a second record. I want a short answer to end the download normally. I want repeated answers left out and counted. A body that runs past its answer should still fail, the records before it kept, and the message should say that exactly.

Right now the loop in TDownLoadTask::Run asks the engine for one record as a fixed header plus a body, along with the answer's length. It reads the body length from the last header byte. An answer shorter than HistoryHeaderSize, or a body shorter than that length, is BadRecord. A zero length is the end. Anything that would push Target past the limit is TooLong. The header/body split happens before the task sees the bytes, so it cannot tell a short end-of-history answer from a broken record. It also cannot tell a frame it already received from a new record, so a duplicate is appended again.

I'd rather have the engine hand over the raw answer through HistoryAnswer and let a separate collector classify it into one of five outcomes. Malformed becomes BadRecord, TooLong stays TooLong, End completes, Repeat is skipped, and anything else is a record of a given size. The collector owns Target and the limit, and it keeps the counts for Records, RecordBytes and Repeats. That puts the parsing rules in one place I can test without a controller. The benchmark then times the same raw answers the download uses, without rebuilding a header-and-body path of its own. Patching more conditions into the old loop would still leave it blind to the raw bytes.

There are a few edge cases. A repeat must not move Received or trigger a progress callback, only update Repeats. The end answer adds HistoryHeaderSize to Received whatever its actual length. The BadRecord text changes to "ran past its answer", since that is now the only malformed case. The tests should pin down several things. Ends of 0, 3, 6 and 7 bytes should complete with exactly the simulator's records and no size difference. A 20-byte body in a 10-byte answer should fail while keeping the earlier records. An early end should complete but report SizeDiffers, with RecordBytes matching the good data. Duplicated frames should be left out.